Several things go wrong when the program is started a second time or finds its data folder in an odd state. If the pass is already due and only waiting for a pause in the user's typing, starting the program again does not bring it up. The running copy's window often cannot come forward because the new start's activation request from the desktop is thrown away. A deletion interrupted by a stopped copy is never finished. A read-only data folder silently loses every save. The lock takeover question is glued from two translations, so translators cannot reorder it.

Today `anotherStartRequested` takes nothing. It first looks for a current `StartWait` to say when the pass comes. Otherwise it brings the training or settings window forward with a bare `bringForward()`. The schedule now has a phase where the pass is due and waits for a pause in the input. A second start in that phase only tells the user to wait, which defeats the point. The user launching us again is the clearest sign they want the pass now. So I check `PassSchedule::instance().phase()` first. On `WaitingForPause` I call `turnToPass` and return before the start-wait message.

Raising a window needs a token from the second process. On desktops that hand focus only with proof of user action, probably Wayland's activation protocol, the running copy cannot take focus without it. So the `anotherStart` signal of `SingleInstance` has to carry a QString. I pass it through both `turnToPass` and `bringForward`. The connection in `claimDataFolder` changes from a plain lambda to one taking the token. `runGuarded` gets a capturing lambda that forwards it. `SingleInstance`, `Form::bringForward` and `turnToPass` must all accept the token, and I still need to check every other caller of `bringForward`.

`claimDataFolder` is the one place that knows we are the sole running copy, so cleanup belongs there. I add `kDeletionFile` to the names whose leftover temporary files are removed, and call `finishItemDeletion()` to complete a deletion that a copy stopped partway through. Order matters: stale temporaries go first, then the deletion is finished from the real file. Next I check `dataFolderWritable()`. If the folder cannot be written, I show one exclamation box naming the current folder with native separators. Each later save would be refused anyway, and repeating the warning per change would be noise, so it happens once at startup. It does not stop startup, because reading and training still work.

The lock takeover question currently concatenates `holderText` with a translated string that begins with a newline. A translator cannot move the holder sentence or control the line break. I fold it into one string with %1 for who holds the folder and %2 for the lock path, using the two-argument `arg`. A translator comment says what each placeholder is. The holder text is itself translated, and substituting it in one `arg` call keeps any % in it from being read as a placeholder.

Tests should pin down several things. A second start while the pass waits for a pause brings the pass at once rather than showing the wait message. A second start in other states still raises the loaded window, and the token arrives intact at the window. A leftover deletion temporary is removed and an interrupted deletion is completed at startup. The read-only folder message appears exactly once with the folder path. The takeover question reads the same as before, apart from coming from one string.